When RecordFile::create is given a path that is an existing directory and replace is true, it goes ahead as if it could overwrite an ordinary file. Creating a record file over a folder should fail with a clear error, whatever replace says.

Right now create checks that the parent directory exists, then calls ::stat on the target and returns fileExists only when the stat succeeds and replace is false. The check uses the stat result to learn that something is there, but not what kind of thing it is. So with replace set, a directory at the target passes the check. The code then builds a temporary named path plus ".creating." plus the pid and a serial number. It probably renames that temporary over the target later, which would fail or behave in a muddled way against a directory.

I keep the stat result in an exists flag and reject any non-regular entry with S_ISREG before looking at replace. A folder then gets invalidFileName, not fileExists, even when replace is false. This way the caller learns the name itself is unusable, not merely taken. I am not adding a separate directory error code, so callers that branch on codes see only the existing one.

Symlinks are followed by ::stat, so a link to a regular file still counts as regular. Tests should cover a directory target with replace both true and false, and an existing regular file with replace false, which must still return fileExists.